The filter assistant hands its answer back to the editor that opened it through a process-wide global. That ties editors and tests to shared mutable state. The answer should live with the shared application context the windows already pass around, so each run or test owns its own copy.

Today the assistant writes its result into the global AssistantConditionText. ItemEditorForm and TbasefiltersForm pull in core/globals.h only to read it after RunAssistant. The main window's FormShow blanks it, and the editor tests reset and poke it directly. The shared context object already holds the data module, lottery, history and current drawing. It is the natural owner, since every editor already receives a context. The answer has to outlive each assistant window, because an empty range or "Close" keeps the old answer. So it belongs to the long-lived context and not to the assistant form.

I'll keep the answer as a std::string member and expose a mutable reference, assistantAnswer(), since the assistant writes it. FormShow then clears it through the context. The editors read it through their EditorContext. The test fixture keeps its own string and builds a context from it. The tests should pin down that "Close" hands back the last proposal, that a cancel with nothing chosen leaves it empty, and that showing the main window clears it.